The board record's derived state is kept in step by hand in too many places. The colour and occupancy sets are rebuilt by separate copies in the position parser and the command code. The consistency check spells out every count formula on its own. The move save code lists each of its thirty-odd fields one by one, and the undo has to match that list exactly. When these drift apart, a move can come back wrong without any error. I want one definition for each derived quantity and for the undo field list, and debug builds should check that a move keeps the board consistent.

Right now the header only exposes InitPieceCounts and a single IsConsistent. IsConsistent builds its own white and black unions and compares them with WhitePieces, BlackPieces and AllPieces. It then checks each of the ten piece counts against PopCount of its set and writes out both material sums by hand. The parser has a free RecomputeOccupancy, and the command file has a second one that does the same thing. SaveMoveFields copies every field into its Save twin line by line, with casts for CastleFlags and FiftyMoveCount. The restore side in the undo path probably repeats that list the other way round, so adding a field means editing two lists that nothing ties together.

The plan is to give each derived quantity one home on ChessBoard. RecountOccupancy ORs the six piece sets per colour into the colour sets and sets AllPieces from them. RecountMaterial sums the five piece counts per side. A Recount entry point will bring the counts, the material, the colour and occupancy sets and the pawn hash code into line with the twelve piece sets. I still need to write its body and point the setup paths at it. The parser and the command code then call the member functions, and their local RecomputeOccupancy copies go away. While I'm in the header, I'll have IsKing and IsPawn go through KingOf and PawnsOf, so the side choice lives in one place.

For the undo store I'll use an X-macro, NELK_BOARD_UNDO_FIELDS, that pairs each field with its save copy. SaveMoveFields and a new RestoreMoveFields both expand from it, so they cannot disagree. The save and field types differ: CastleFlags is stored as a uint8_t and FiftyMoveCount as a uint32_t. So each expansion casts to decltype of its target rather than assigning bare. I considered a single struct that both code paths copy whole, but that would change the record's layout and every access to the Save fields. The macro leaves the fields as they are.

IsConsistent splits in two. PieceSetsAgree covers disjoint piece sets, exactly one king each, and colour, occupancy and piece counts that match the sets. IsConsistent adds the material check on top. Rather than write the formulas a third time, both work on a copy of the board, call the recount functions on it and compare. A table of member pointers to the ten counts keeps that comparison in a loop. The split matters because some boards, such as those set up for legality tests, never get counts, and the move check needs to tell those apart.

In NELK_CHECKS builds, KeptConsistent restores a copy to the state before the move. If that board's piece sets did not agree, there was nothing to keep, so it passes. Otherwise the board after the move must be consistent. The one exception is a king capture. The root search tries such moves and takes them back at once, and the king stays on its square beside its taker. So the check also accepts the case where the white and black sets overlap on exactly the target square. PawnKey now goes through the checked TableAt lookup as well.

Tests should cover several things. A save followed by a restore gives back every listed field unchanged, including out-of-range counters. IsConsistent fails when any single piece or material count is off. PieceSetsAgree fails on overlapping sets or a missing king. A board set up from text passes IsConsistent once it has been recounted.